The shift hand-over totals leave out cash paid back to a customer after the sale, such as the cash-out of a gift redemption. That cash leaves the drawer, but the cash the cashier should hand in and the shift's net takings do not count it. Both figures should treat this later cash-back the same way as cash-back paid at the time of sale.

In read_shift_totals, 返现抹零额 is the cash-back and rounding paid out on sales, summed from the "销售商品" _tk rows' 付款金额, less what returns take back in from the "销售退货" _sk rows' 收款金额. It is subtracted from both 入款金额 and 应交现金. A gift redemption's cash-out is written under its own kind, not "销售商品", so shift_sum never picks it up. The drawer holds less cash than 应交现金 says, and the net takings are overstated by the same amount.

I plan to add a second shift_sum over the same table, the same login and the _tk 付款金额 column, keyed by the cash-out kind, into 返现抹零额. The kind string probably already lives in the tender posting code as cash_out_kind. I will include that header rather than retype the literal, so the writer and the reader cannot drift apart. I also need to check that those cash-out rows are not already counted in 现金金额 or 已出款额, or they would be taken off twice. A test should post one cash-out in a shift and confirm that 应交现金 and 入款金额 each drop by exactly that amount, while the other totals stay the same.